When a restore fails, either because the import file cannot be read into the work file or because an exception is thrown during the import, the half-built work file (Temp.mdb) is left on disk. At the next start-up the program may treat that leftover as the books, even though the user was told the restore failed. A failed restore should leave nothing behind that start-up could take for the books.

In ImportFile, the contents are read into the work file and the connection is closed. If read is nonzero, the function returns 2 without doing anything else. The exception handler closes the connection and returns what fail gives back for the failure text. Neither path deletes the work file. Start-up looks beside a missing database for the work file and kept work files, so a partial Temp.mdb left after a reported failure probably gets examined as a candidate. I want both failure paths to call DiscardWorkFile after closing the connection, so the work file goes away before the user sees the failure. The path where SwapDatabase does not return Replaced is different: that file was fully read, and its handling is not part of this fix. I am not changing it. I still need to check that DiscardWorkFile removes the journal too, and that it sets aside a folder at the journal's name rather than deleting it, as DeleteWorkFile does.

Separately, the helper that turns a RollbackJournal::Hold into a user-facing reason is needed outside the swap code. So I expose it as HoldFailure and update its callers in wayNotClear. That file then no longer needs the Ado and FailureText includes, and this one gains the Ado include. Tests should confirm that no Temp.mdb remains after a failed read or a thrown exception, and that the failure is still reported and returns 2.